Location and action edits in the editor cannot be undone. Each rename, create, delete, paste, clear, sort or swap changes the game the moment the user answers the dialog, so a mistake can only be fixed by hand. The visible list and the stored locations also keep separate positions that have to be brought back into step. I want every one of these edits to go through undo and redo. New locations should be refused once a game holds as many as the file format can read back. When two locations share a name, a confirmation question should identify the one the user picked, as the list shows it.

Right now each command both asks and acts. CreateLocationCommand asks for a name, retries until it is unique, then calls document.AddLocation itself. Rename, delete, paste and clear do the same with RenameLocation, DeleteLocation, PasteLocation and ClearLocation. Two index spaces are involved. The list has entries, checked by ValidEntry against List(). The table has records, reached through RecordAt. Before rename can check for a clash it has to call SyncTableToList, and clearing has to translate with RecordOfEntry. Because the change happens inside the prompt, there is nothing for an undo stack to record as one step.

The document now knows its locations by LocationId, with IdAt and Find, and one ordering. That lets the dialog part stand apart from the edit. I am turning these functions into pure questions that take the document by const reference. AskNewLocationName, AskLocationRename, AskNewActionName and AskActionRename return a NameAnswer: an optional name, plus the index of the clashing item when the user gives up on a duplicate, so the caller can select it. The Confirm* functions only return whether the user agreed. The window code then builds an undoable command from the answer, the same way the merge is now pushed onto history_. I could have kept the mutation here and snapshotted the whole content before each edit. Keeping this layer free of side effects is cleaner, though, and it is easy to test without a history.

Sorting and swapping follow the same idea. SortedOrder and SwappedOrder compute a new vector of ids from document.Order() and change nothing. A command can then hold the old order and the new one. SortedOrder is a selection pass using gamefile::CompareCodePoints that leaves entry 0, the start location, where it is. It pairs names taken from Locations() with ids from Order() index by index, so I still need to confirm that those two stay aligned. SwappedOrder returns the order untouched unless both indexes are above 0 and below the count. ConfirmSortLocations and ConfirmDeleteAction join the other prompts, so every destructive step now asks first in this one place.

Edge cases. Rename and delete still refuse index 0. Paste does not, since replacing the start location's contents is allowed. Clear still refuses a location whose MeasureLocation size is 0. Creating a location now checks LocationCount() against gamefile::kMaxLocations before anything is asked and reports kTooManyLocations. That stops a game from being saved that could not be read back. For a rename clash, the reported index comes from FindLocationIndex(clash, index), so the location being renamed is not reported as its own clash. The confirmation text uses document.EntryText(index) instead of the bare name, so same-named locations read as the list shows them. An out-of-range index simply makes LocationAt return null.

Other parts have to move with this. The windows that called the old *Command functions must call the ask and confirm functions, then push commands that do the actual edit. Observers now hear DocumentReplaced(Replacement), ListChanged and LocationChanged(LocationId) in place of the rename and remove events. The document tests are already being rewritten around ids and EntryTexts.

Tests for this layer should check several things. No ask or confirm function changes the document. A refused duplicate returns an empty name with the clash's index. A full game reports the failure without prompting. SortedOrder keeps the first id in place and orders the rest by code points. SwappedOrder ignores index 0 and out-of-range indexes. The delete and paste questions show the entry text for duplicate names.